The store module mixes persistence with UI: the record-editor base class and the "open existing record" dialog both live under it. The editor interface belongs with the editors and the open dialog with the application shell, so that storage code has no UI.

Right now TFm_Principal::Btn_OkClick builds a store::TFm_Abrir to let the user pick an existing record when QtdFichas is greater than zero. It then asks m_factory->create for a store::FichaEditor and passes it to handOver. Both types sit in the store namespace and headers, but neither is persistence code: one is the dialog shown here, the other is the editor interface. That layering is the real problem. Keeping the old names around through forwarding aliases would hide it rather than fix it, so I am moving the files outright. FichaEditor goes to editors/common in the editors namespace, and UF_Abrir goes to app in the app namespace. Here only the includes and the qualified names change. The control flow stays the same: early return when the dialog is rejected, null check on the editor.

FormType stays in store, since it is shared data. The factory's create signature probably needs updating to return editors::FichaEditor, along with handOver and every concrete editor that derives from it. Build files need the new paths too. The check is that the project compiles with no leftover store:: references to the moved types. Opening an existing record and creating a new one should both behave as before.